WaveNet captures that use FiLM, grouped convolutions, a head 1x1 or a bottleneck that differs from the channel count never run on the vector kernel paths. They always fall back to the slower matrix code, and so does any capture with one such layer array. The a2_max fixture is one example. These are common in A2-style models, so they miss the speedup the small plain models already get. I want these layers to run on every vector path, at least up to moderate widths, and to stay within rounding of the matrix code's output.

The kernel table only offers whole-layer fused kernels for WaveNet layers today. `layerFor` picks one by channel count, gate and a single activation. There is also a `mix` for dense matrix products, an `fir`, and the LSTM step. The fused stack asks `fits` whether an array is plain: no FiLM, no groups, bottleneck equal to the channels, no head 1x1. If the array is not plain, or if `layerFor` returns nullptr, the whole stack is refused. A gated layer also has a secondary activation for its gate half. `layerFor` cannot be told about it, so the fused kernel probably assumes a fixed one.

Writing a fused kernel for every combination of features would explode in number. Instead I will run the featured layers step by step over planar blocks, in the matrix code's order. That needs a few more primitives beside `mix`. The first is an in-place `activate` that takes ActParams, with PReLU slopes given per row. The second is a `film` that scales rows, and adds shifts when shifting. The third is a `combine` that merges the gate rows [rows, 2·rows) into the first rows, either multiplying for gated or blending with the pre-activation copy. The fourth is an `add` for residual and skip sums. Groups can go through `mix` once per group block. Like `mix`, all of these run whole tiles, so every scratch buffer needs paddedFrames of room; I will state that once on `mix`. `layerFor` also gains the secondary activation. Every backend's implementation and every call site must be updated.

Wide layers do better with the matrix code's blocked products, so the stepping path stops at `maxStepChannels`. Tests should switch a2_max onto the vector paths with a tight tolerance. They should also cover each feature alone, including FiLM at every slot, gating, groups, head 1x1 with head_scale and a condition DSP, on every path, over enough layers and odd frame counts to exercise the tile padding.